The package reader opens its own error dialog when an entry inflates to a different length than recorded. That ties a low-level reader to the user interface. The reader should only report what went wrong, and the program should decide whether to show a message. Users should still see the same length-mismatch error wherever an extraction fails that way.

Today, when an entry inflates to a length other than its recorded size, the reader itself calls the host's message box with the entry name and both lengths. That happens inside ExtractTo, Verify and FindByName, so a caller cannot stay quiet or choose the wording. The reader will instead record the outcome in LastExtract, with a status, the entry index and the inflated length. I need one program-side helper that turns a kExtractWrongLength outcome into the same "Error" box through DecompSizeMessage, using the directory entry's name and size. Other statuses show nothing here, because callers already give their own messages for those cases.

In ExtractEntryToFile the box must come before the file is reset and reopened empty. The other callers are the verification loop, the SetupInfo and CompiledLines lookups, the group loop and ReadEntryText. They call the helper right after each read, except the verification loop, which calls it only after a failed Verify. This relies on every read replacing the previous outcome, so no stale mismatch is reported twice. A test should pin that a later read of nothing resets the status, that the recorded index and inflated length are right, and that the reader itself opens no box.